The voucher entry form ("记账凭证") is taller than it needs to be: the window and its inner frame are sized to 700 pixels, which leaves empty space and may not fit smaller screens. Its caption labels and title also draw an opaque background that shows up as blocks over the form. The form should be shorter, and the labels should blend into the form's background.

In qvz4::buildLayout the window and the fm1 frame are both moved to 1180×700, and both are given the Face back color. The shared PlaceLabel helper sets font, alignment and the Strong fore color on each ui::Label but leaves it opaque. lbTitle is configured on its own, with the Heading color and centered alignment, and is also opaque. Any mismatch between a label's own fill and the frame behind it therefore shows up as a rectangle.

I'll mark labels transparent inside PlaceLabel so every caption it builds picks this up. lbTitle needs the same setting set directly, since it doesn't go through the helper. I'll also cut the window and fm1 heights to 580, keeping the two in step. Before doing that I still need to check that no control placed further down buildLayout sits below 580, or it will be clipped. A check should confirm that labels render over the Face color with no visible block, and that the lowest control is still fully visible at the new height.